The bills table model reads the database again from scratch every time the user moves the start or end date or switches between paid, unpaid and all bills. Stepping through months or toggling the paid filter therefore repeats queries for days already on screen. Changing the view should only query days the model has not read since its last refresh. The list must still match, row for row and in the same order, what a fresh read of that period and filter would give. A bill written to the database must still appear at once.

Right now the constructor fills the rows with `Recibo::list(m_pagados, m_dateIni, m_dateEnd)`. `setDateIni` and `setDateEnd` store the new date and call `refresh()`, which resets the model and runs that same query over the whole period. So every step costs a full read, even when the new period lies inside the old one. The paid filter is part of the query too, so flipping it also re-reads. I expect `setPagados` works the same way, but I still need to check it.

My plan is to keep the bills loaded for both paid states and to track the span they cover. What is shown then becomes an in-memory filter on date and paid state. A new period that overlaps or touches the loaded span only reads the edge days it adds on either side. Shrinking the period or changing the paid filter reads nothing. A period that does not meet the loaded one is read afresh rather than merged, so the model never grows beyond what the user has looked at since the last refresh. The loaded span is reset from scratch by `refresh()`, which is called when the `recibo` table changes, so writes still show up. One catch is ordering. Appending edge days must leave the rows in the order a single read would produce. I'll sort by date and then id, which is probably what `Recibo::list` returns, but I'll confirm it. The model now owns the loaded bills, so it needs a destructor that clears the shown rows and then deletes them.

Edge cases: an empty added range must not query. When the start moves back, the read runs from the new start up to the old loaded start. When the end moves forward, it runs from the old loaded end up to the new end. Half-open bounds have to agree with how `seMuestra` compares dates.

The test seeds bills across five months, some marked paid. It turns on Dao debug mode and counts "Executed query was" messages for each step. The steps are: going two months back reads once, switching to paid only reads nothing, narrowing inside reads nothing, extending the end reads once, switching to unpaid reads nothing, going back further reads once, shrinking the end reads nothing, and switching back to all reads nothing. After each step it compares ids with a freshly built model for the same period and filter, and checks that rows exist. Last, it writes a new bill and expects it to be listed. `QAbstractItemModelTester` watches the resets throughout. `std::function` needs `<functional>`.